The CNAB240 return-file reader opens the imported file from disk twice, once to count and read lines and once to check it. If the file changes in between, or differs from what the import routine stores, different bytes get checked, imported and kept. It should read one consistent set of bytes.

Right now lerArquivoCnab240 builds one ArquivoTexto from f.ArquivoImportado for the line count and the read loop. It builds a second one from the same path for motivoRecusaCnab240. Each of these opens the file on disk separately. The import routine also reads the file on its own to keep it. So the bytes that pass the check, the lines that get staged and the bytes that get stored can drift apart if the file is replaced while the import runs. The generic lerArquivo has the same pattern and is being changed the same way. The frame now offers conteudoArquivo(), which returns the bytes the import routine already read, or reads the file itself when no routine is running the reader.

I fetch the content once into a local QByteArray and build both ArquivoTexto instances from it. This assumes ArquivoTexto accepts a byte array, as lerArquivo already builds it from one. I take it through conteudoArquivo() rather than reading the file here, so a reader run outside an import still works. A test should replace the file after the import routine has read it and confirm that the checked lines and the imported lines come from the original bytes.